When two programs update the settings file at the same moment, each one loads the file, edits it and writes it back on its own, so one update can silently overwrite the other. Every update should be one step against other programs. No program's change should be lost, and a second program started together with the first should see the first one's running mark.

Today WriteProfileString loads the ini file, sets one key and saves it. The startup code does the same by hand in SetRunningMark and FixBackground. Nothing ties these steps together across processes. Two programs can both load the old file, and the later save then drops the earlier change. For the running mark this is worse: a program reads the mark and sets it in separate steps, so two programs started together can both see it unset. I want one helper that takes an exclusive lock on "<path>.lock", loads the file, runs a caller's edit and saves, all before the lock goes. Then SetRunningMark and FixBackground can do their read and their write inside a single call.

I lock a side file rather than the ini itself, probably because saving may replace the file. If the lock cannot be had, for example when the folder cannot be written, the update should still go ahead as it does now. WriteProfileString becomes a thin call to the helper. A test should run two processes updating different keys concurrently and check that both values survive.